Insert, remove and replace-all need undoable glyph edits, so glyphs must be created and destroyed outside the glyph set and the loader. Today that logic is duplicated as private or file-local copies. Glyph creation and destruction should be consistent and usable from anywhere.

Today the glyph set has a private static DestroyGlyph, and the loader has its own NewLoadedGlyph and DestroyLoadedGlyph doing the same steps: new CGlyph, SetCodeAndBits with a zeroed buffer, set index and originalIndex, and on teardown FreeBits then delete. Undo commands that take a glyph out of the set and later free it or put it back cannot reach the private helper. So I'll add free functions NewGlyph and DestroyGlyph next to CGlyph, declared in the glyph header, and make the loader's helpers forward to them rather than keep a third copy.

NewGlyph allocates no buffer when bytes is 0. The insert command clamps BytesPerGlyph at 0, so a set with no size probably yields a glyph with null bits, which FreeBits should tolerate. DestroyGlyph must ignore null, since TakeGlyphAt returns null when out of range. The defaults of -1 for index and originalIndex cover glyphs with no position yet. A test should check that a new glyph has zeroed bits of the right length, and null bits for 0.